Several parts of the importer have no test coverage. These are the blendshape failure report in the import log, the bind-pose step that moves newly created host nodes to their pose matrices, the handling of bind poses from old files, and the check that decides whether a file counts as "old".

Each part has fiddly rules about order, which pose entries to skip, which nodes to leave alone, and which file versions count as old. A regression would silently misplace skeletons or write a garbled log.

Tests are needed that pin down the expected results of each part.

The blendshape test already checks the dialog command, where the failed names come three to a row. It says nothing about the import log. I want the same call, `DisplayBlendShapeImportWarningDialog`, to also write into a real `QoxLogFile`. To do that, I point `KLib_SetMasterDirectory` at the test directory and hang a log named "blend.txt" off `mLog`. Then I delete the log, which should flush it, and read the file back. The log should hold the "File import: x.qox" header, then the title, then each name on its own tab-indented line, then the two advice lines. It should not use the row-of-three layout the dialog uses. Resetting `mLog` to null afterwards keeps the fixture from touching a freed object.

For the bind pose, I need real host transforms, so I write a small helper. It creates a `ZFnTransform` under the parent's dag node when there is one, names it, sets an x translation, and stores the dag path on the node. A second helper reads a translation component back. The hierarchy covers each rule the bind-pose step should follow:
- a and its child b are both in the pose.
- c is absent from the pose, but its child d is in it.
- e has no host object.
- m is marked `mMatchedByMerge`.

The pose also carries "Model::RootNode" and "Model::RootNodeTwo", and it lists b before a.

From `BuildPoseRecords` I expect the following:
- Only the first "RootNode" item is dropped from the pose, so the count ends at 6.
- There are exactly four records: a, b, d, m. That order is parents first, not pose order.
- e gets no record.
- Each record keeps the host matrix as it was and the pose's bind matrix.

After the move, a sits at its bind translation. b is placed relative to a's bind matrix, so its x ends at 0 and its y at 2. d has no parent record, so it is placed relative to c's current host transform: 10 − 3 = 7. c and m are untouched. These numbers make a wrong parent space or a wrong order show up as a distinct value. The test hands the pose to the scene afterwards so it is owned and cleaned up.

Old files store extra "__Pre_" and "__Post_" pose items. I want `FixOldBindPoses` to replace a node's matrix with the matrix of its "__Post_" item. I check that the x of "Model::a" becomes 3. A later `BuildPoseRecords` call, with its boolean argument set to true, must create no records for the "__Pre_" and "__Post_" items. It should produce a single record for a and move it to x 3.

For `IsOldVersion`, the rule I want pinned is this. A file is old only when some node below the root has a reference pivot in the source set. The root alone does not count, the destination set does not count, and a null root gives false.

There is also a version bound. A real exported file of format `eEXPORT_QOX5_BINARY` or `eEXPORT_QOX_BINARY` must report a version of at least 5.8. With that importer supplied, the check returns false even when the pivots would otherwise say old. That part needs the exporter and the io registry headers for the format constants, plus an `OpenProject` round trip.

Probably the implementation side needs the pose-record type with `mNode`, `mHostMatrix` and `mBindMatrix`. It also needs these entry points reachable from the test fixture. I still need to confirm that their access and signatures match what the tests call.